The widening engine exposes test-only accessors for line lengths and the LFO increment, and the tests lean on them instead of on what the effect actually outputs. I want those accessors gone from the engine, with the tests checking observable audio behaviour instead. That keeps the engine's interface down to what the effect needs.

In this test the tail check asks the engine for lineLength(1.0f, 3). It uses that to find where the output must have fallen silent after the input ends at frame 10000 plus the longest line plus 3. Both lineLength and lfoIncrement exist only so tests can reach into the engine, and I am taking them out. This test needs another source for the longest delay. At Size 1 and 44100 Hz the longest line comes to 8332.64 samples, so I write 8332 into the loop bound and keep a comment that says where the number comes from.

The truncation stays the same as the old static_cast, so the bound does not move. If the line-length formula changes, this literal goes stale without anyone noticing. The comment is what makes that visible. The other tests that used these accessors, in the parameter test file, probably have to measure the first echo's frame and value instead.